Some record screens are meant to stay in French whatever language the user's profile selects. Today, with an English profile, their buttons are relabelled in English and their field hints come out in English. Those screens should keep French button captions and French hints.

Right now LangueBoutons relabels the buttons ("Add", "Querry", "List" and so on) whenever enAnglais reports an English state. The hint shown on entering a field comes from a switch on langueProfil(LangueUsager). The screen itself plays no part in either choice. So a screen that should stay French, probably among those now being wired into the catalogue, gets translated along with the rest. EcranFiche gains a francaisSeulement flag. I test it in both places because those are the only two spots here that pick a language.

In LangueBoutons I return early when the flag is set, so the captions given at construction stay as they are. In the onEnter handler I check the flag after the Vider case, which still clears the bar, and before the language switch, and send indice.fr straight to MessageBarre. Screens that leave the flag at its default of false keep the current behaviour. A test should set up an English profile and then check two things. A flagged screen should keep its French captions and show French hints, and an unflagged screen should still switch to English.